When F1 is pressed inside the "Вентилятор", "Фактические расходы", "Увязка сети подбором сечений" or "Шум" window, help opens on the underlying tab's page instead of the window's own. Each of these windows should have its own page: "fakt" for fan and actual flows, "uvyazka" for balancing, and "shum" for noise. When the window closes, the tab's topic should apply again, so help always matches what the user is looking at.

Right now the session's help context is set only when a tab is entered, and TabEntered(MainTab::Parameters) gives "main". None of the dialogs touch it. FanDialog is a const getter and BalanceDialog builds a default BalanceForm by itself. ActualFlowsWindow calls SolveActual with ShutEnds directly, and NoiseDialog uses NoiseDialogOf. So F1 falls back to the tab.

The opening point of each window belongs in the session layer, and that is where I set the topic. That way a session test can check it without Qt. FanDialog becomes non-const and writes ws_.state.helpContext. Session gains BalanceDialog(), which returns the initial BalanceForm, and OpenActualFlows(), which sets the topic and solves with the scheme's shut ends. OpenNoiseDialog in the noise form module calls SetHelpContext("shum"). Restoring the topic is a UI concern. ShowActualFlows, ShowNoise and BalanceNetworkAsked save HelpContext() before opening and put it back afterwards. The fan button puts back TabTopic(MainTab::Parameters). The restore must also run when balancing is cancelled or refused, so exec, the preview check and the apply fold into one boolean and the reset happens unconditionally.

The session test re-enters Parameters before each window, asserts "main", opens the window and expects the window's topic. The Qt tests check "uvyazka" while the dialog is open and the prior topic ("shag4") after it closes. They check the same for the fan dialog, with "fakt" and then "main".